The verdict tests write accented answers such as "élève" as literal characters, so the bytes they check depend on how the source file is saved and on compiler charset settings. The tests should feed the exact single-byte accented codes the text code expects, on any toolchain.

Two rows in kCases spell the accented word literally: one expects its upper-cased form to count as right, the other expects the unaccented "ELEVE" to count as two slips. The text operations work on single bytes, where é is 0xE9 and É is 0xC9. The companion text-ops tests use 0x9C for œ and 0x9A for š, so the code probably assumes a Windows-1252-style byte set. If the file is saved as UTF-8, each accented letter becomes two bytes. Upper-casing, edit distance and the lengths then no longer match what the comments claim, or they match only by chance. Changing compiler charset flags would tie the tests to one toolchain, so I write the bytes as escapes instead, the same way the text-ops tests do.

I pair é with É and è with È. The comments stay in plain text because only the string literals matter. A hex escape takes every hex digit that follows it, so I check what comes after each escape. In "\xE9l\xE8ve" and "\xC9L\xC8VE" the next letters are l, L, v and V. None of them is a hex digit, so I don't need to split the strings, as the other tests do for "\xC9" "A". The expected verdicts stay as they are: right for the case-folded match and two slips for the missing accents. The cases now check those claims on the real single-byte input.